The Players menu can import NFL players and merge Kelvane statistics, but it cannot bring in weekly NFL player statistics from the public CSV files. Users have to enter those figures by hand. They want a menu command that imports them into the open season. Like the other commands that change data, it should stay unavailable in a window that only reads.

The menu table in this file defines each Players command by object name, label and shortcut. Today the Players entries stop at "&Import NFL Players…", so there is nothing to attach a statistics import to. I am adding an entry after it, "Import NFL S&tatistics…", with no shortcut. Ctrl+S is already taken by the manual statistics entry, and "t" as the accelerator seems to avoid a clash with &Import. The name is menuPlayersImportStats, and the main form will bind it to a handler that runs the import under the merge's progress window.

The new command writes to the season, so it also has to go into kChangingCommands alongside menuPlayersImport. That list probably controls which actions a read-only session turns off. Separately, the form will enable the command only once a season has opened, the same way it handles the players import. The test should check that the action exists and is disabled in a read-only window. It should also check that importing a small file through the menu updates the figures, and that a refused file changes nothing.